The heading loop in WritePage is a single line that runs well past the width the rest of the code keeps to, and other files have the same problem. The long lines should be wrapped to match the rest of the code, with no change in behaviour or output.

In WritePage, the loop that adds the month column headings runs from kLunadayColumn up to kMonthViewColumns. For each column it appends column(Trimmed(MonthColumnHeading(k, language))) to headings. The loop header and its body sit on one line, which makes it one of the longest lines in the file. The cause is only layout: the nested calls pushed the line past the project's usual limit. I break the line after the for header and indent the statement under it. That keeps the single-statement loop without braces, which probably matches how short loops are written elsewhere. I don't add a helper or rename anything, because that would be more than a line-length fix needs.

The same kind of wrapping goes into the other files. There I split a braced initialiser and some emplace_back calls, and in places a small add lambda takes over from repeated emplace_back or push_back calls. Nothing in WritePage changes in meaning: the same loop bounds, the same calls, the same order. Any existing test of the page's heading line should keep passing unchanged, so no new test is needed. The job is only to check that output stays the same.